The helper that serves the main thread's event queue until a condition holds, along with its guard timeout, can only be reached through the logging test header. Tests that have nothing to do with logging need the same bounded wait. It should live with the general test helpers so every test program can use it.

Right now this logging test header defines Guard, the bound that keeps a broken test from hanging forever, and ProcessEventsUntil. That function loops processEvents with a 10 ms slice and a 1 ms sleep until the predicate holds or the guard expires, then returns the predicate's result. A test that isn't about logging would have to pull in LogTestSupport.h and Logging.h just to get a wait. Upcoming tests around the service's pipe socket and a shared private bus will probably need it. I'll move both items unchanged into TestSupport.h, which is already the header of shared helpers, and include it from here so existing callers still compile.

TestSupport.h then needs its own includes for QCoreApplication, chrono and thread. This header keeps ProcessEventsFor and the TRecordingLogger alias. Both copies must not exist at once, or the inline definitions would collide. I should check that no test redefines Guard locally.